The XML text-editing helpers read single bytes in two ways. Some places use the subscript operator and others use `at()`. Every one of these reads is a plain lookup that never writes. On a non-const `QByteArray`, though, the subscript operator is the writable overload. It can detach and copy the buffer, and it hides whether the code means to modify the text. I want every byte read in these helpers, and in the encoding sniffing elsewhere, to use one read-only form, so the intent is clear at each site. Behaviour must not change: the same tags are found and the same splices produced.

The helpers in this file scan raw XML bytes by hand. `scanTag` walks a tag's name, attributes and quotes. `allBlank`, `lineStart` and `remove` look at blanks and line endings around an element. `copyWith` and `lineEnding` check for a `\r` before a `\n`. `findElement` walks UTF-8 lead bytes to turn a UTF-16 column into a byte offset, then looks back for the element's `<`. All of them but `lineStart` index the buffer with `text[i]`. Every one of those reads only compares or classifies the byte. Nothing writes through the subscript.

Here `text` is always a `const QByteArray&`, so the subscript already resolves to the const overload. It returns a `char` by value and does not detach. The problem is what the code says, not what it does today. The same spelling on a non-const array picks the overload that returns a reference and can detach. A reader has to check each parameter's constness to know which case applies. The encoding sniffer in another file indexes `declaration` the same way. Whether that array is const there still needs a look; if it is a local, the subscript could be the detaching one. Spelling every read as `at()` settles it: `at()` exists only as a read, so each line states its own intent.

I also weighed the other options the code suggests. Going through `constData()` would give raw pointer arithmetic and drop Qt's index assertion in debug builds. Wrapping the array in `std::as_const` at each site adds noise for no gain. Taking the parameter by value would also work, but it would change signatures for no reason. `at()` asserts the same bounds as the const subscript and reads plainly, so it is the smallest change that makes the intent visible. I am converting every read in the file, including the compound conditions in `remove` and `findElement`, so no subscript is left to raise the question again.

The edge cases are the existing bounds guards, and these must stay exactly as they are, because `at()` asserts on an out-of-range index just like the const subscript:
- In `scanTag`, every read is preceded by `i < size` or `i + 1 >= size`.
- In `remove`, `begin - 1` is only read while `begin > start`, and `start - 2` only when `start >= 2`.
- `copyWith` and `lineEnding` read `newline - 1` only when `newline > 0`.
- In `findElement`, the backward loop starts at `std::min(p, size - 1)`. For an empty text that is negative, and the loop does not run because its floor is at least `begin`. The read after the name is guarded by `q + 1 + name.size() < size`.

I am only swapping the accessor, so none of these conditions change, and the `uchar` cast of the lead byte keeps working on the returned `char`.

Outside this file, the sniffer in `otherEncoding` needs the same treatment so the convention holds across the project. The other edits going with it, such as a reworded comment about quiet loading, are unrelated to the accessor. A search for remaining bracket reads on `QByteArray` parameters would show whether anything else still uses the old form.

There is no new behaviour to test, so tests should pin down that nothing moved. I would run the existing tests on tag scanning, element removal, copying and `findElement`, where they exist, and they should pass unchanged. I would also cover the boundaries: a tag cut off at the end of the text, a self-closing tag, CRLF against LF line endings in `remove` and `copyWith`, removing the last line of a file without a trailing newline, and a column past a four-byte UTF-8 character. Those exercise every guarded read, so an off-by-one would show up as an assertion in a debug build.